When the game runs in a window and the player drags that window to a different size, the picture should scale to fit the new size and keep its 4:3 shape, with black bars filling the spare space, rather than staying at 1024 x 768 or stretching. The controls tests cover switching between full screen and a window, but nothing checks a hand-resized window. Add a check that an 800 x 800 window shows the whole title picture at 800 x 600, centred between black bars, and still looks like the unscaled windowed picture.

The F11/Alt+Return test already compares the windowed title with the full-screen one. It does this inline: it walks every 8th pixel across the game's 1024 x 768 picture, maps each point through kWindow on one shot and through kFull on the other, counts samples within 48 using Near, and expects more than nine tenths to match. The full-screen lookup adds 1 to both mapped coordinates, and it calls full.At three times per sample just to pull out the three channels. I now need the same kind of comparison a second time, for a window resized by hand. Copying that loop again, with a different pair of maps, would be error-prone.

So I am moving the loop into a helper placed next to Crop. It takes two shots, each with its own ScreenMap, fetches the reference pixel once, and returns the share of samples that are near. The existing assertion then becomes a single check that this share is above 0.9, about the same bar as before. The helper drops the +1 nudge on the full-screen side. The comparison already allows a colour tolerance of 48 for scaling blur, and the threshold is a share, not an exact match, so a one-pixel shift in sampling should not matter. I still need to confirm the existing assertion passes without the nudge.

For the new case, after Alt+Return has brought the window back, I resize the window to 800 x 800 with xdotool's windowsize --sync. At a scale of 800/1024 the picture is 800 x 600, which leaves 200 spare rows, 100 above and 100 below. The resized map uses that scale with origins of 128 and 128 + 100. I am inferring that 128 is where the window's content sits on screen, consistent with how kWindow is set up; that needs a look. I wait for the title through this map, then count pure black in the box from (130,130) to (925,225). That box lies inside the top bar with a small margin on each side, so it should hold exactly 796 × 96 black pixels. A stray non-black row there would mean the picture is top-aligned or stretched.

Finally, I compare the scaled shot with the unscaled windowed one through the helper. I expect more than 0.8 rather than 0.9, because shrinking blurs edges more than scaling up does. The test pins down three things: the picture really scales, it keeps its aspect ratio, and it is centred with a black bar.